Two things go wrong when a download or recording path is resolved part by part and held by descriptors. First, a part on the way that is an automount point (a share not yet mounted, or whose idle mount has expired) is not mounted: the walk ends up holding the empty directory under the mount point, and the file lands in the wrong place or is refused. Second, a symbolic link on a file system mounted "nosymfollow" is followed, though the kernel itself would never follow it. The walk should act as opening the path would in both cases.

FileReached walks the path itself. For each part it opens the entry with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC, checks what it holds, and follows a link only after counting it against MaxLinks, checking that the directory holding it may be trusted (TrustedInSharedDirectory), and reading it with ReadLink. That gives the control over every step that a plain open lacks. The cost is that it behaves differently from what the kernel does when it opens a path, in two places.

The first is automount. With O_PATH and without O_DIRECTORY, the kernel does not trigger an automount on the last component of a lookup, and here every component is the last of its own openat. So a part on the way that is an automount point is opened as the bare mount point directory. Adding O_DIRECTORY makes the kernel treat the lookup as one that needs the directory, and then it mounts. I want a helper, OpenPart, used for every part, that for parts that are not last first tries the open with O_DIRECTORY, returns that result on success or on any error except ENOTDIR, and on ENOTDIR opens the entry again without O_DIRECTORY so that a link on the way can still be followed. The last part keeps the plain open, because there the file is to be written, not entered.

Between those two opens the name can be swapped, for instance for a directory that was never looked up with O_DIRECTORY, which could be an untriggered automount point again. The helper therefore uses fstat on the second result. If it is a directory, the helper closes it, sets errno to EAGAIN and returns -1. FileReached already refuses a missing directory on the way, so this part should be refused too. Because EAGAIN is not ENOENT, it is probably not mistaken for the missing last part, but that branch still needs a look.

The second is nosymfollow. The kernel does not follow links on such a mount, and reading them with readlinkat and walking on by hand sidesteps that. Before ReadLink, I check the link's own descriptor with fstatvfs and refuse to follow it when f_flag carries the nosymfollow bit. If fstatvfs fails, the link is not followed either. Some C library headers do not define ST_NOSYMFOLLOW yet, so I fall back to the kernel's value, 0x2000, when the macro is missing. The check sits in the same chain as the other conditions, so the entry is still closed either way and the walk stops as it does for any link that may not be followed.

Tests should show that a path through a link on a nosymfollow mount is refused while the same link on an ordinary mount is followed. That probably needs the privilege to mount a tmpfs, so the test should skip without it. A directory on the way must still be entered and a link on the way still followed, now that the lookup is done in two steps. The swap to a directory between the two opens is hard to time in a test, and a hook around openat may be the only way to reach it. Automount itself is likely tested by hand.